The target-preset interface and the test doubles built on it break the project's naming convention. The interface is named `TargetPresetTarget`, and the test classes `FakeJob` and `LibraryJob` also lack the `T` prefix. Elsewhere, types are prefixed, as in `TCustomFFmpeg`, `TTvNorm` and `TInputKinds`. Because the interface appears as a base class of the job, in every signature of the target-preset code, and throughout the tests, the mismatch is visible all over the codebase. The types should follow the convention so that naming reads consistently. Behaviour must not change, and every existing test should keep passing.

The interface that target presets apply themselves through is a plain struct called `TargetPresetTarget`. It has pure virtual hooks such as `ApplyOption` and `Log`, and it has a protected defaulted destructor. `TCustomFFmpeg` inherits from it, and from `PresetTarget` as well. `ApplyTargetPreset`, `ApplyTargetOption`, `DecideTvNorm` and the helpers in the anonymous namespace (`DefaultAspect`, `CommonVideo`, `AtLeastStereo`, `ApplyVcd` and the rest) all take it by reference. In the test file, `FakeJob` implements it and records options, and `LibraryJob` extends `FakeJob` to push options into real codec and format contexts. None of these names carries the `T` prefix that the project's other types use.

Nothing here is broken at runtime. The issue is consistency. I will rename the interface to `TTargetPresetTarget` and its destructor along with it, and update the header's three declarations, the source file's signatures, and the job class's base list. While I'm in the job's base list, `PresetTarget` has the same problem, so it becomes `TPresetTarget`. Its own header and definition need the same rename, and I still need to check what else in the presets code names it. In the test file, `FakeJob` becomes `TFakeJob` and `LibraryJob` becomes `TLibraryJob`. The destructor `~TLibraryJob` and the qualified base call `TFakeJob::ApplyOption` have to follow, because a qualified call to the old name would not compile.

I could keep compatibility aliases with `using` so that untouched code keeps building, but that leaves two names for one thing and undercuts the reason for renaming. A clean rename is better, and the compiler will report every site I miss. The `TargetNorm` and `TargetSettings` test suite names stay as they are, because gtest suite names are identifiers for reporting, not types.

There are edge cases to watch. Any other implementer of the interface that is not in my immediate edit set would fail to compile, so I need to search the project for every `TargetPresetTarget` and `PresetTarget` reference. That includes comments and docs that mention the names. I'm also touching an options test that refers to the stream-map limit by a macro name, `MAX_STREAM_MAPS`. It should use `kMaxStreamMaps` so that it matches the constant style used in tests like `kInfo` and `kVerbose`. The definition of that limit has to carry the new name too, or the test won't build. I'll check where it is declared.

Behaviour must be identical. Only identifiers change. No option strings, log messages, ordering of `ApplyOption` calls, or virtual signatures change. The protected non-virtual destructor still prevents deleting through the interface, as before.

For tests, no new assertions are needed. The existing suites already pin the behaviour: the norm decision from the prefix, the pending rate, the inputs and the fallback; the per-type settings; the mono-to-stereo promotion; the DV pixel formats; unknown-type refusal; and the library round-trip through `TLibraryJob`. The stream-map test should still show that 400 maps fit and one more throws. If everything compiles and these pass unchanged, the rename is complete.